A hidden value pane still does drawing work every time it gets a new value, a no-value state or a blink change. While it is off screen it should paint nothing. It should still keep the last formatted value text so readers see it, and it should draw itself again once it is shown.

Today repaintNow calls repaint when the pane is visible. When it is hidden, it builds a scratch QImage and runs paintInto on it, only because paintInto is where valueText_ gets updated. So every value update on a hidden pane runs a full off-screen paint, and that paint probably also counts in paintCount. The text bookkeeping is tied to painting. I mean to move the valueText_ update into its own step, keepValueText, with the same condition: a value is present and displayKind is between 1 and 8. repaintNow calls it every time and calls repaint only when the pane is visible. paintInto calls it too, so a real paint still records the text.

Edge cases: setNoValue must not wipe the kept text, and neither must an unknown kind, because that condition guards both. The test hides a temperature pane and records paintCount. It then feeds two values, then no-value, then blinking. It checks that the count has not moved and that valueText reads "22.5 °C". After show and a short pump, it checks that painting has resumed.